The draw-selection dialog treats each game by its bare number. The weekday captions, the "Mi.+ So." label and the Euro-Lotto "from the start" button are decided in a switch over spielArt. The chosen period and the draw selection are written straight into the shared module. Because of this, changing a game means editing this dialog as well as the game table, and an out-of-range period or selection can reach the module unchecked. The dialog should take everything game-specific from the central game description, and a period or selection it hands over should always come out valid.

Today `Form4::oeffnen` decides what to show by comparing `m.spielArt` with literal numbers. The check `spielArt == 1 || spielArt == 3` picks the Austrian games. A switch sets "Freitag "/"Dienstag" and the `kAbBeginn` button text for game 2, and "Donnerstag "/"Montag" for game 4. Every other value falls to Mittwoch/Sonntag and the "Mi.+ So. " label, and that includes a value that names no game at all. `zeitraumKnopf` again tests `spielArt == 2`. So the dialog repeats facts that the game table now already holds: the two drawing days, whether the game has stars, whether it is a European game. Each of these is a place that quietly goes wrong when a game changes.

I want to ask the core predicates instead. `istOesterreich` takes over from the 1-or-3 test and `hatSterne` from the Euro-Lotto test. `istEuro` decides the "Mi.+ So. " label, and the two captions come from `wochentagName` applied to the profile's first and second drawing day. The trailing space that label12 carried stays, added after the name. For a value with no profile I fall back to `kSpielProfile[0]`, the 6 aus 45 profile, so that case keeps the Mittwoch/Sonntag captions the old default branch gave. `istEuro` is false there, so the label is still set as before, and `hatSterne` is false, so the button text is left alone. I still need to confirm that the weekday values stored in the profiles give exactly the names the switch wrote. I could keep the switch and only swap its cases for predicates, but then the captions would still be hard-coded here, and that is the duplication I am removing.

The second issue is writing state directly. The radio-button lambda casts `c` to `std::int16_t` into `ziehungsAuswahl`. `ok()` copies both scrollbar values into `zeitraumVon`/`zeitraumBis`, and the "ab Beginn" path sets only `zeitraumVon`. I route these through `auswahlSetzen` and `zeitraumSetzen`, so the module keeps its own invariants. In the "ab Beginn" path I pass `kEuroBeginnOesterreich` together with the current `zeitraumBis`, so both ends go through the same check. The existing signal blockers around the scrollbars stay, since both ends still move together.

The edge cases live in the module's rules. A start below 1 or past the end falls back to 1, and an end past the last draw becomes the last draw. A selection outside 1..5 becomes all draws. One result looks odd but seems intended: with four draws, a negative range comes out as 1..0. The dialog already guards `wota_` indexing with a 1..5 check, which still fits.

Tests should pin down the clamping of `zeitraumSetzen`. With four draws, 3..9 gives 3..4, 0..2 gives 1..2, 4..2 gives 1..2 and 5..9 gives 1..4. They should also check that `auswahlSetzen` turns 0, 6 and -1 into `AllDraws` and keeps `BonusDraws`. It would also help to check the labels per game, so that the captions are proven unchanged for all four games and for an invalid game number.